The fuzz harness's InstantClock keeps its own copy of virtual time: a millisecond counter, a hard-coded calendar date and its own local-time conversion. This can drift from the virtual clock the tests use. The fuzz clock should share that test clock's time behaviour and keep only its per-sleep hook.

Today InstantClock implements IClock from scratch. It holds nowMs_, builds UtcNow from a fixed date in 2026 plus the time of day, implements LocalTime by briefly swapping nowMs_, and derives TickMs and Time64 from the counter. Sleep adds the milliseconds and then runs onSleep_ so the line can feed its next piece. The tests already have test::FakeClock, so this is a second, hand-rolled copy of the same idea. Its made-up date and time maths can disagree with what other tests expect.

I'll derive InstantClock from test::FakeClock and drop nowMs_, UtcNow, LocalTime, Time64 and TickMs. Sleep stays an override and calls FakeClock::Sleep first, then onSleep_, so time moves forward before the next piece arrives. I still need to confirm that FakeClock::Sleep is virtual and advances time. The fuzz build must also see support/FakeClock.h and link its source. Reported dates will now be whatever FakeClock gives, so I should check that no fuzz assertion relied on the old date. A test should show that each Sleep advances TickMs by exactly the requested amount and calls the hook once.